The benchmark document tool can only produce two pages today: the default mixed page or, with --simple, plain lines, rectangles and circles. To benchmark rendering on realistic workloads we also need a dense page of overlapping, often filled shapes, a thin-lined technical plan, and a page made mostly of text. These should be selectable from the command line, with the same count and seed still giving the same document.

The command-line loop in main only understands --simple, --seed, a count and an output path, and Usage prints exactly that. The generator, meanwhile, is gaining a kind in GeneratorOptions with mix, dense, plan and text, defaulting to mix. So the tool needs a way to pick one. I add a --kind option that takes a following word and maps it to the enum. An unknown word goes straight to Usage and exit code 2. The "i + 1 < argc" guard stops --kind from reading past the argument list. If --kind is the last argument, it falls through to the positional handling, just as a trailing --seed does today.

I keep --simple as it is instead of folding it into --kind. The generator still tests simpleOnly first, so --simple wins if both are given. The usage text and header comment show the two as alternatives. Non-mix kinds skip the symbols and use a fixed layer. The generator test checks that each kind holds only its intended classes and a bounded share of texts. For plan, it checks no fills and no thick pens. The parsing itself just needs each word to reach the right enum value.